The scan presenter talks to its view in terms of Win32 dialog control IDs: text goes to a control by number, and controls are enabled or shown by number. The terminal front end therefore has to know the dialog's resource IDs and map them back onto its own labels, and any ID it does not expect is silently dropped. I want the view interface to say what is being shown instead: percent, elapsed time, speed, remaining time, bad count, disk size, cell size, whether a run is going, refreshing the map, and opening the report. Each front end should then map these onto its own display. The terminal version should also paint its status line and map cleanly.

Today `TerminalView::SetControlText` takes an `int id`, locks `m_lock` and switches over `IDC_PERCENT`, `IDC_ELAPSED` and the other dialog IDs to pick a field of `m_labels`. For an unknown ID it returns early, without marking the view dirty. After the switch it checks once more for `IDC_PERCENT` and pushes a copy of the labels onto `m_percentChanges`. So the terminal code depends on the dialog's control numbering, and a wrong ID is lost without any sign.

The cause is that `IScanView` is shaped like the dialog. I am replacing `SetControlText`, `EnableControl` and `ShowControl` with one method per thing shown, plus `ShowRunning`. `InvalidateChart` becomes `InvalidateMap` and `ShellOpen` becomes `OpenReport`. The Win32 window keeps its ID-based helpers as private members, and each new override forwards to `SetControlText` with the matching `IDC_` constant. That mapping now lives only in the Win32 code.

In the terminal view, six of the seven labels do the same thing: lock, assign, mark dirty. I don't want six copies of that body, so I'll write one private `SetLabel` that takes a pointer to a `ScanLabels` member. The other overrides probably become one-liners in the header that pass `&ScanLabels::elapsed` and so on. Percent is the one exception: it also records a snapshot of the labels, so `ShowPercent` gets its own body. The comment saying the worker pushes percent only when it changes, so the list holds at most about 101 entries, still applies. Because every label now has its own method, there is no unknown-ID path left, and every update marks the view dirty. `OpenReport` keeps the old behaviour of `ShellOpen` and sets `m_runEnded`.

I'm also putting `TerminalPainter` in this file. When output is not a terminal, it prints one `ProgressLine` for each percent change and nothing else. When output is a terminal, it hides the cursor. When the row count is known, it drops the map if that count is below `kFrameLines + 2` or the width is below `CDrawPicModel::kColumns`. Each redraw moves up `kFrameLines`, but only after the first draw, and only when the map is on. It skips the redraw if nothing is dirty, it isn't forced, and the "stopping" note hasn't changed. `Finish` restores the cursor once only.

Other places still need updating: `FakeScanView`, which gets a `Label` enum and a running history; the tests that read `Text(IDC_…)`; and `CScan`'s call sites. Tests should check that each `Show…` method lands in the right label. They should also check that only percent changes add history entries and that a piped run prints exactly those lines. Finally, they should check that a second `Finish` call writes nothing.